The upgrade step that encloses numeric names in the three-member table families is slow on large databases. For every code in the driving table it seeks the name rows of both name kinds in the family's "2" table, even though for almost every code those seeks find nothing to change and nothing to complain about. I want the step to do only as much work as the data requires, so it scales to big databases. Its output must stay exactly the same: the same names enclosed, and the same errors raised on bad rows.

Today `enclose_family_names` checks that the family has three members, opens the driving table and the `prefix + "2"` table on `Key02`, and walks every code. If a code's `A000` is Null it throws. Otherwise, for each kind in `kNameKinds`, it seeks and reads that code's name rows. The cost grows with the number of codes times the number of kinds, and it is all random seeks. Nearly every code comes out unchanged, so most of that work is wasted.

My plan is to read the "2" table once, in `Key02` order, with a `db::OrderedScan` over `L000`, `A000`, `I011`, `L010`, `L011`, `L003` and `A010`. From that single pass I collect the codes that have at least one row the walk could act on or stop on. The walk then skips any code not in that set. This replaces many seeks with one sequential read. I considered caching seek results or merging the two kind seeks, but both still pay one seek per code. The filter has to err on the side of keeping codes. I drop a row only when the walk clearly never takes it as a name row of its code. That means a Null in `L000`, `A000` or `I011`, a whole-number `L000` other than 0, or a whole-number `I011` that is not one of the two kinds. Any value not stored as a whole number keeps the row in play. A row counts as quiet only when `L003`, `L010` and `L011` are all whole numbers and `A010` is either Null or text that `numeric_name` rejects. Anything else puts the code in the set, including the Nulls and odd values the walk probably stops on, so the walk still raises its errors for them.

Two things keep behaviour identical. First, the skip goes after the `A000` Null check, so that error is still raised for every code. Second, if the scan throws a `db::Error`, say because the table cannot be read in this order, the helper returns nullopt and every code is walked as before. The scan needs `<optional>`, `<unordered_set>` and the ordered-scan header. I should still check that `OrderedScan` hands back values with the same typing the `Recordset` walk sees.

Tests should confirm that results and error texts are the same with and without the filter. They should cover a numeric `A010`, a Null in `L010`, `L011` or `L003`, a non-integer `I011`, a row with a whole `L000` other than 0, and a forced scan failure that takes the fallback path.